When a ROM is trimmed in backup mode and its original cannot be kept as a ".bak" copy because the backup name is too long, the tool reports only "File is Read-Only". That misleads the user. The real reason should appear on standard error, while the exit code and the untouched original stay as they are.

In backup mode the CLI first keeps the original under the same name plus ".bak". If that step fails, the failure is probably folded into the generic per-file error, so stdout says "Error: File is Read-Only: <name>" and the actual cause is lost. A file named with 251 "n" characters plus ".nds" is 255 bytes, so it fits, but the ".bak" name reaches 259 bytes and the rename or copy fails with a name-too-long error. The user then chases file permissions that are fine.

I want to keep the existing stdout line and exit code 1, so scripts parsing output are unaffected. On top of that, I'll write "Cannot keep the original as <name>.bak: <system reason>" to stderr, where the reason comes from the OS error text. Whatever code path handles backup creation still needs a look for where the errno is dropped. The test should pin the exact stderr string, the first stdout line, exit code 1, and that the file keeps its untrimmed 8 MiB size.